Under AddressSanitizer, the test programs still report liquid-dsp's one-time resampler design memory (from qs1dsearch_create) as a leak, even though the test support code means to suppress it. Only that known library leak should be silenced in the test process itself, as it already is for child programs.

Today the support file defines `__lsan_default_suppressions` inside the anonymous namespace, next to the constructor that sets LSAN_OPTIONS for children. `extern "C"` gives it C language linkage, but the unnamed namespace still gives it internal linkage. So the leak checker's runtime probably never resolves our definition, and the in-process suppression for qs1dsearch_create does nothing. Children such as cehost and cectl read the supp file through LSAN_OPTIONS, so they are unaffected. The fix is to define the hook at global scope with C linkage, under its own `__SANITIZE_ADDRESS__` guard, and leave the LSAN_OPTIONS constructor where it is.

I'd rather not just set LSAN_OPTIONS for our own process: it is read at startup, before our constructors run. I still need to check that the guard matches whatever the surrounding block tests, especially for compilers that may not define `__SANITIZE_ADDRESS__`. A test should show that an ASan test binary building several resampler rates exits with no leak report, while an unrelated leak is still caught.